The header's profile loading starts coroutines and then drops them. Each one checks a QPointer, or a hand-kept counter, to find out whether the model is still alive or whether its result still matters. Opening the profile screen has no way to tell a stale details load from a current one. When the profile or any part of the profile details fails to load, the failure disappears without trace: the screen just shows an error state or leaves a section out. The aim is for these loads to be started and superseded in the same way as elsewhere in the app, and for failures to be logged so that they can be diagnosed.

At present startLoadingProfile and openProfile call loadProfile and loadDetailsForProfileScreen and discard the returned QCoro tasks. A comment says the tasks guard themselves. loadProfile takes a QPointer to this and increments m_profileRun. After the getUserProfile await it bails out if the model is gone or the counter has moved. cancelLoadingProfile just increments the counter. loadDetailsForProfileScreen checks only the QPointer, so a second details load started during the first can still apply the older result. Neither path logs anything when a Result comes back as an error.

The same pattern of QPointer plus a quint64 generation appears in other view models and in the sound manager. They are all moving to a shared RunGuard with a Run token whose isCurrent() covers both "object destroyed" and "superseded", and to a launch() helper that owns a fire-and-forget task. I am adopting both here rather than keeping the counter. This keeps all the view models the same. It also lets me give the details load its own guard, m_detailsLoads, so that newer or cancelled work wins. The header replaces m_profileRun with m_profileLoads and m_detailsLoads and includes RunGuard.h. cancelLoadingProfile becomes m_profileLoads.stop(), and both call sites go through launch(). I should look at launch() to confirm what it does with a task, including one that completes synchronously.

For logging I use qCWarning on lcScreens from Shared/Log.h. loadProfile warns only when the run is still current, so a superseded failure produces no noise. In loadProfileDetails all three results are awaited first, and then each failed one among followings, playlists and savedTracks is logged. The defaults stay as they are: followings falls back to 0 and playlists stays absent. The comment noting that only the copied profile is used afterwards still holds, because the logging touches only local results.

One edge case is a second openProfile while a details load is in flight. openProfile already refuses when m_isProfileLoading is set, so the new guard mostly matters for destruction and any other path that starts a load. Tests should pin down the following. Cancelling, then completing the profile fetch, leaves the state unchanged. A newer startLoadingProfile wins over an older one that finishes later. Destroying the model mid-await does not crash. A failed profile or a failed detail part emits a warning on lcScreens while still producing the error state or the omitted section.